Page tests load a page's texts without setting the language code page the way the main window does first. So text conversions in those tests probably behave differently from the real app, for example for non-Latin languages. The tests should match the real startup order.

The test fixture PageUnderTest subclasses the text box with control id 1027 and then sends PM_LOAD_TEXTS to the page. Nothing before that send sets the language code page. The main window applies the language code page before its pages load their texts, so the fixture probably converts text with a stale or default page. That makes test results differ from real behaviour, and this matters more now that NarrowIn and NarrowPath pass WC_NO_BEST_FIT_CHARS for pages other than UTF-8. A character like "é" in page 1251 now fails instead of quietly becoming "e".

I plan to call ApplyLanguageCodePage(*app) right before PM_LOAD_TEXTS, with a comment saying it mirrors the main window. I also need to include WideText.h, which probably declares it. I will not set the code page inside each test, because one place in the fixture keeps the order fixed and matches startup. Tests should check that text in a non-UTF-8 language round-trips through the page. They should also check that a character the page cannot hold is reported as lossy, not best-fitted.